The motion-correction SDM reader and the merge that adds its six columns to a design matrix can only report progress through the bound host's log. Because of that, exercising or reusing them means binding a whole fake host just to capture a few log lines. Reading and merging should instead log into whatever destination the caller passes in, and should sit with the other confound code under `ppi::confounds`. The lines they write should stay exactly as they are now, for both successful and failing files, so that the behaviour users see does not change.

Today `ppi::readMoCoSDM(path)` and `ppi::addMoCoToSDM(path, moco, zFlag)` write their messages through the host. Examples are "Reading motion estimates...", "Unable to open the motion estimates file.", "New filename: subject1_3DMC.sdm" and "Unable to open the design matrix file.". The test fixture for these files, `sdmfiles::InFolder`, therefore binds a `FakeHost` in `SetUp` and points `log` at `host.model.log`. The file parsing and merging do not otherwise need the host, so the host binding is pure coupling. It keeps these functions from being called or tested without the plugin environment.

I will move the reader, the merge and their record types (`MoCoSDM`, `MoCoMerge`) into `ppi::confounds` and give each function a trailing log-destination argument. The alternative the code suggests is to keep logging through the host and simply bind it in more places. That leaves the dependency in place. Passing the destination explicitly makes the caller decide where lines go.

The helpers in `InFolder` drop the host. They keep a small recording sink that pushes each line into a vector, and `log` becomes a reference to that vector, so the existing assertions on `log` read the same. `read` and `merge` pass `sink` through. Direct calls for a missing file do too, for both the missing motion file and the missing design file.

The hand-over, `handOverMoCo`, still asks the host for a file name and logs through it. Its fixture can no longer inherit from `InFolder`. It needs its own working directory, `FakeHost`, `log` and host binding in `SetUp`. It also moves to `ppi::confounds`, along with `kMotionPathLimit`. Inside it, the call into reader and merge probably needs a sink that forwards to the host log, so that the hand-over's lines stay unchanged. I still need to check that.

The tests should pin that the logged lines are the same as before. That covers the header lines, the last line on damaged files, the single line for a missing file and the merge's "New filename" line. They should also pin that parsing is unaffected by a comma-decimal global locale, and that none of this needs a bound host. Other callers of the old `ppi::` names still need a look so they compile against the new namespace and signature.